When a run uses several processes, building the zone table still depends on one walk over the whole zone grid, done before the zone grids are handed out. Each process should instead rank the zones over its own cells. The resulting table and any error (an invalid code, or too many zones) must match what a single whole-grid walk in row order produces. Single-process runs stay as they are.

Right now stage_zone_table_and_distribution calls zones_table.rank_zone_grid over the full grid. It then writes the regions grid, and only after that finds "river_links" and runs the code that sends zone grids to the other ranks. For more than one process I want every rank to rank over the cells it owns. So the zone grids have to reach the ranks first. I'll move that distribution code out into distribute_zone_grids(links) and look up links at the top of the function. With process_count > 1 I call distribute_zone_grids first and then zone_table's new collective rank_zone_grid_by_bands. It gets the file name from s[1], own_grid(1), division.regions as the owners, and a zone_grid_frame. With one process the order stays as it is now: rank, write regions, then distribute.

I could gather the zones back to rank 0 and rank them there, but that keeps the serial bottleneck I'm trying to drop. The hard part is matching the errors. A whole-grid walk stops at the first invalid code or at the first cell of a code past MAX_ZONES. So each rank reduces row-order positions with MPI_MIN. Rank 0 also takes the cells that no process owns, such as an owner value below zero or NaN. The tests should check ragged bands, decoy codes in band cells a rank does not own, which error comes first across bands, and cells of no process in the last row.